Gain feedback is sent as a steady stream of OSC messages, one per edit, and building each message costs more than it should. Every gain message currently creates a fresh one-entry channel list and takes a counted reference for each of its four arguments just to fill them in, on top of the method object itself. Streams of gain edits should be cheaper to produce. The messages that come out must stay exactly the same: same address, same argument values, for the master and every channel number, including ones above the usual range.

Right now buildGain looks up the master or channel gain and passes a brace-built one-element list, {ChannelNumberText(...)}, to BuildBlockMethod. It then fills four arguments through OSCParameters(i). ChannelNumberText already caches the QStrings for -1 through MaxBlockChannels, but the list around the cached string is made anew on every call. Each OSCParameters call hands back a counted reference that is dropped right away. On a hot path that is several allocations and reference-count round trips per message. The method layer is also learning to reuse messages that nobody holds any more, and that only works if the builder does not add churn of its own.

I will turn the cache into a cache of whole one-wildcard QStringLists and keep ChannelNumberText as a reader of its front entry, so other callers do not change. buildGain will ask for the method object itself, through the new OSCMethodObjectFromFootprint returning Ref<TOSCMethod>, and fill it through TOSCMethod::Parameter(i). That accessor returns a plain pointer the method keeps, so no counted reference is taken. I could have added a non-counting accessor to IOSCMethod instead, but working on the concrete object keeps the interface unchanged. A number above MaxBlockChannels has no cached list, so I build that one on the spot. Whether an index below -1 can ever reach the lookup depends on getChannels returning null for it, and that still needs a look.

Tests should pin that a gain message built this way matches one built from the footprint the old way, in address and in all four arguments. They should cover the master (-1), a normal channel, and a number past the cache. Alongside, the reuse tests should confirm that a message or argument still held elsewhere is never changed when a new message is made.